A hop's choice of verdict method (classic, P.530-17 or P.530-18) does not survive saving and reopening. The sites file should keep it, read it back, treat its absence as classic, and refuse unknown values. Older files should stay readable and unchanged.

The header comment of the sites file lists what a file may carry: the two stations, the profile, the climate block, and the availability objective. Each of these may be left out, and version 1 files are read as before. The verdict method is now part of the file, so this documentation needs to describe it. The example gets a "verdictMethod" key with a value such as "p530-18". The prose says the key may be left out, points to geo/verdict_method.h for the choices, and says the verdict is classic when the key is absent.

I write classic only by omission. That way a hop that never chose a method keeps byte-for-byte the file it had, and saving an otherwise empty hop still writes nothing. The tests should pin down four things: a round trip of P530v18; classic never appearing in the written text; a file without the key reading back as classic; and both an unknown string and a number being refused with "expected classic, p530-17 or p530-18".